The end-to-end tests for the bubble programs are gaining a third program, a quiz. Its tests need the same checks the existing files use: that the program ended with status 0 and that the terminal was given back. Right now those helpers are private to individual test files, so the quiz tests would have to copy them.

This test file has its own local `ended_normally`. It waits for the exit and fails if the program did not end, or if it was signalled or returned a nonzero code. The shared header's `finish` repeats the same logic inline with a slightly different message. Another test file keeps `terminal_given_back` to itself. Copying these once more for the quiz tests would leave three near-identical versions that could drift apart.

So I am moving `ended_normally` into the shared header, next to `finish`. I am marking it nodiscard, keeping the default deadline, and prefixing the failure text with "ended with". `finish` then becomes "type Enter, then `ended_normally`", which means its failure message changes from "did not end after the final Enter" to "the program did not end". That is acceptable. The local copy here has to go, or it would clash with the header version when both are in scope. I still need to check that callers in this file compile unchanged against the header function's signature.